In the conversion options dialog, Tab does not move through the window from top to bottom. The check boxes get placed into their group after the other entries exist, so keyboard focus jumps around. The check boxes and the pack and filter fields also give screen readers no useful name or description. Keyboard and screen-reader users should be able to move through and understand the dialog in its visual order.

Qt's default tab order follows the order in which widgets are created. In TFormConvOptions the check boxes CBClearTarget_ and CBLatvian_ are put into their group after the pack and filter entries already exist. Tab therefore follows creation order and ignores where things sit on screen. I'll set the chain explicitly with setTabOrder, starting at CBClearTarget_ and then going to CBLatvian_, EditPack_, EditFilter_, BBOk_ and BBCancel_. Pairing each widget with the one before it in a loop is shorter and harder to break than writing each call out by hand.

For the screen-reader text I'll use the shared Describe helper that other forms already call. The check boxes keep their visible captions as their names, so I pass an empty name and only a description. The pack and filter line edits have no text of their own, so they get names that match their group titles, "Pack fields" and "Source filter". A test should read back the tab chain from CBClearTarget_ to BBCancel_ and check the accessible names and descriptions.